Today the MD5 helper can only hash a file on disk. Callers that already hold data in memory would have to write it to a temporary file just to get its digest. I want the same lowercase hex MD5 text for an in-memory buffer, matching what md5sum reports for the same bytes. An empty buffer should give the standard empty-input digest, and a bad argument should be a clear failure.

The file-hashing routine reads in 2048-byte chunks through _Init, _Update and _Final, then writes 32 hex characters into the caller's buffer. The core is already data-agnostic, so a memory variant only needs to feed the caller's bytes straight into the same state. I am following the existing error style: RVLOG_PROCESS_ERROR, an Exit0 label, and nResult set to 1 only on success. I also clear the output string before checking the data pointer, so a failed call leaves empty text, just as the missing-file case does. A null pointer is acceptable only when the size is zero. That case must still run through _Init and _Final and yield the empty-input digest. _Update takes a 32-bit length, so I slice a size_t buffer into pieces of at most 0x10000000 bytes to avoid truncation on huge inputs.

For tests, I want sizes around the 64-byte block and padding boundaries (55, 56, 63, 64, 65, 119, 120, 129), plus 0 and a larger size. Each digest gets compared against md5sum run on the same bytes written to a file. I also want to check that null with zero succeeds, and that null with one fails and leaves the text empty. The pseudo-random data generator the tests use should move to a shared test support header so other tests can reuse it. The header also needs the new declaration.